A wait in the row window (the "Waiting for interface…" message) ends on any activation of that window. That includes the program regaining focus after a dialog closes or the user returns from another program. The wait should end only when the user really switches to the row window from another sub-window.

Today the row window connects to QMdiArea::subWindowActivated and calls SubWindowActivated whenever the activated window is its own sub-window. When the application loses focus, for example because a message dialog opens or another program takes over, the area emits nullptr. On regaining focus it emits the same sub-window again. The row window reads this as a switch to it and ends the wait. To tell the two cases apart, the row window needs to know which sub-window was active before. I keep a QPointer<QMdiSubWindow> FLastActive in the header, set to the area's active sub-window at construction. The handler ignores nullptr outright, so a focus round trip leaves FLastActive unchanged. It counts a switch only when the new window is ours, FLastActive is set, and FLastActive differs from it. Then it records the new window. QPointer clears itself if the previous sub-window is closed. That counts as no switch, which is probably acceptable.

The test should activate the row, show the message window, and emit nullptr then the row again; the message must still be visible. Then it should emit the training window and then the row; the message must be gone.